The gutter test does not check which texture the gutter's faces get. Today it covers geometry, visibility, the downpipes and the white material marked 1.01, but a gutter material chosen in the scene values, such as zinc, could fail to reach the faces without any test noticing. Every face of the built gutter should carry the chosen material's texture file, located under the configured texture path.

The test builds one straight eaves piece from (0,-3,2.5) to (4,-3,2.5) with downpipes on both ends and calls RinneEinbauen. It then checks wall, floor, cap and downpipe corners and the material's extra value. It never sets Szenenwerte.Material_Rinne, so the texture path of the faces is never exercised. I want to pin down the lookup. With TexturPfad set to "/tmp/talv_texturen/", entry 1 of WintergartenTexturen set to the display name "Zink" with the file stem "zink", AnzahlTexturen at 1 and Material_Rinne at "Zink", every face in f should have texture "/tmp/talv_texturen/zink.BMP". That string is the path, then the stem, then the ".BMP" extension. Looping over all faces, and not just one, also catches the caps or the downpipe faces missing the texture.

These declarations are global state, so I reset them right after RinneEinbauen. Otherwise later tests inherit a texture table or path. I clear entry 1 and set the count back to 0 before any assertion can fail and return early. This probably assumes the lookup starts at index 1 and the count is inclusive, which I should confirm in the texture-resolving code. A related test elsewhere adds a check for a free glass part; that is independent of this one.